When two revisions are compared, the sidebar hides the differences. They sit below the layer rows and both board summaries. A summary that arrives late pushes them further down, so the reviewer has to scroll to find what they asked for.

The differences should come first and be in view as soon as a comparison starts. The layer list does not apply to the comparison view, so it should get out of the way and return afterwards.

Two smaller problems need fixing too. A row named by a long file name should keep the end that tells files apart. Clicking a change should show it in one step.

Today the SidebarView constructor builds its column in this order: the layers list, the "Board Summary" header with the base and revised summary labels and the SummaryGrid, and only then the "Differences" header, unmatchedBox_ and compareBox_. syncCompare only toggles compareHeader_'s visibility and fills the rows. So the differences always come after everything else. The summaries can fill in after the comparison is already listed, and that shifts the differences down.

The plainest fix is to move the differences header and its two boxes up so they are built right after the layers list, ahead of the summary section. The unmatched box still comes before compareBox_, keeping the rule that a layer only one revision has comes first. Because everything the summaries add now lands below the differences, a late summary can no longer push them off.

The layers list still sits above them, though, and it is irrelevant while a comparison is shown. I could hide it outright, but the sidebar already has setLayersShown and layersShown, so folding it reuses the existing toggle and keeps the header in place. That state has to be restored when the comparison ends. syncCompare can tell entering from leaving only if it remembers the previous state, so I add comparing_ to track that. On entry I record in layersFoldedForCompare_ whether the list was open, fold it, and reset the vertical scroll bar to zero so the top of the column is what the reviewer sees. On exit I reopen it only if it was open before and is still folded. If the reviewer opened it during the comparison, it stays open, and the flag is cleared either way. One edge case: syncCompare may run several times during one comparison. Only the transitions do anything, so repeated calls do not re-fold the list or reset the scroll position the reviewer has moved to.

In CompareRowView the key label is a plain textLabel followed by a stretch, so a long package-derived key either widens the sidebar or gets clipped at its end. The other side is starting to name rows after the shown revision's file when several pairs of files share a role, so keys can get long. They also share the package name as a prefix, which means the distinguishing part is at the end. An elidedLabel with Qt::ElideMiddle, given stretch 1 in the header instead of a separate stretch item, keeps both ends and leaves the count at the right edge.

The change button's handler currently does two things itself: setCompareHighlight, then fitBBox on the change's box. The renderer work elsewhere adds ringing of small objects at a located place, so I would rather have the model own what "show this change" means. The button just calls model_->showChange(change) when a model exists. This needs showChange on AppModel, which I still have to check or add. I also need the new QScrollBar include, plus member declarations in the header for comparing_ and layersFoldedForCompare_.

Tests should pin down several things. Starting a comparison folds the layers, scrolls to the top, and shows the differences header before the summary header. Ending it restores the layers only when they had been open. Opening the layers mid-comparison leaves them open afterwards. A long key elides in the middle while the count stays visible.